The settings that control how each array is processed (the cut list, the method, the depth limit and the verbose switch) are loose fields on the run settings. They are also passed to process_array as separate positional arguments. That makes every call site long and easy to get out of order, since two flags and an optional list sit side by side. I want these per-array options carried together as one unit. The run settings should hold that unit, and process_array should take it whole, with behaviour unchanged.

Today the run settings built by plan_start_up expose cuts, method, depth and verbose directly, next to workers, input, output_prefix, stats and top_outliers. process_array takes the name, the sequence, the optional cut list, a number (100 in the tests), a bool and the method string as separate parameters. The first four settings belong to how a single array is handled, not to the run as a whole. Passing them one by one means any new per-array option touches every caller, and a swapped bool or number would compile without complaint.

I'll group those four into an ArraySettings aggregate. It keeps the same field order, so brace initialisation like ArraySettings{none, 100, false, "classic"} reads naturally. The run settings will hold it as a member named array. process_array will take that aggregate in place of the four loose arguments. I'm deliberately not folding the run-level fields into it; stats and top_outliers stay where they are. The per-array object can then be handed to workers without pulling output or input paths along.

The startup plan tests have to reach through settings.array for cuts, method, depth and verbose. The distinction between an absent and an empty cut list must survive. With no cut list given, array.cuts is absent and the method line reads "Method: autocorr". With an empty raw list, array.cuts is present but empty, giving "Using predefined cuts: []". The process_array tests should still see an empty list throw ProcessError under both "classic" and "both". The other callers of process_array and the code that builds the settings still need a look so they construct the aggregate.